When a mode-C register write fails partway through its data byte, the idle cycles that follow can complete the byte with a matching CRC. The slave then commits a value nobody wrote, for example 0x30 instead of 0x3C. A failed write must leave the register unchanged, on both the USB adapter and the parallel port.

Today the frame code already knows how to pick finishing bits so a partial word always fails its CRC. vecFinishingBits builds the twelve-bit wire word and searches for a tail that makes every possible partial reception fail. But it sits in an anonymous namespace and nothing calls it on cancel. So when eModCTransfer gives up a write, vAbandonFrame just stops, and later idle cycles supply the rest of the byte. Sometimes those bits happen to form a valid CRC. I'll declare vecFinishingBits in this header, with <vector>, so the transfer code can call it. I'm not duplicating the CRC search on the class side.

In the cancel path, for a failed write, I'll send those bits one cycle at a time through a new eSteppedCycles. The bits are built from the byte as the frame started, so TransferState needs ucWriteByte, because ucShiftData is shifted during the frame. I'm unsure whether the last step sent reached the slave, so I pass the range ucFrameStep-2..ucFrameStep-1. The function returns empty when the slave can't be inside the byte. That means cancels outside the data phase send nothing, and the STEP_DATA_START line goes away. The test should flip CDS at bit 4 of 0x3C and check that register 19 keeps 0x0C.